Appending the counts of a large download builds the whole table in memory before anything reaches the file. For a big passages table that can mean a very large allocation, or running out of memory outright. The file should receive a download's output a piece at a time, while it is written, instead of as one string. The file contents must stay byte for byte the same: the header row goes only into an empty file (or where the caller asks for it), followed by the rows.

Today `Pieces` takes a caller-owned `body` string. Once the file is held, it has `format.Append` fill the whole download into that string, inside `WithMemoryFailure`. It then returns string_views of the header, when one is wanted, and of the body, so `AppendWhole` writes them in one go. The cause is the `AppendPieces` contract itself: views that must stay valid until the append returns force the whole text to exist at once. A bigger reserve or a cheaper row builder would not change that. So I am changing the callback to take an `AppendWrite` and hand bytes over in as many calls as it likes. Each format writes into an `OutputSink` that buffers and passes on roughly a megabyte after a `Row()`. Inside `Pieces`, the header goes into the sink's buffer first, so it still comes before the rows, and `with_header.value_or(empty)` still decides whether it appears. A final `Flush` sends whatever remains.

Both `AppendCounts` overloads lose the `body` local. Every format's `Append` moves to the sink; the tables call `Row()` after each row, and the summary after each day. The header no longer needs `<vector>`. Without the `WithMemoryFailure` wrapper, I still need to check how an allocation failure in a format now surfaces. A failing write undoes the append and throws, so the writer simply stops. A test should pin that the streamed bytes match the old single-string output, with the header only once and only when the file is empty, and that the summary format always writes something.